Several printer-service tests each carry their own copy of the helper that counts a PDF's pages by running pdfinfo, and the copies already differ slightly. I want one shared page counter that these tests use, so a fix or change is made in one place.

Today the print preview test, the queue-choice test and the machine-faults test each define pdfPages in an anonymous namespace. Each starts pdfinfo on the file, waits up to 30000 ms, and returns -1 on timeout or a non-zero exit code. Otherwise it takes the text after "Pages:" up to the first newline, trimmed and converted to int. Two copies cut the line with section(u'\n', 0, 0), and the faults copy uses split(u'\n').value(0). That gives the same line but shows the copies drifting apart. I'll move one version into a shared test header and include it in all three files.

The preview and queue tests then no longer need QProcess, so their include goes. The faults test probably still starts processes for its signal-ended run, so I'll check before touching its includes. The shared version must keep returning -1 when pdfinfo is missing, fails or times out, so callers that compare against an expected count still fail clearly. I should look for other tests with the same copy.